The playback tests that run against a real sound server only ever start a private PulseAudio daemon. Many current desktops ship PipeWire, with its pulse service standing in for PulseAudio, so the sound output is never checked against the server most users actually have. A machine with only PipeWire skips these tests entirely. I want the same tests to run against both servers: PulseAudio alone, and PipeWire with its session manager and pulse service on a private session bus. Each test should use a null sink as the default, and each server should be skipped cleanly when it is not installed.

Today the test helper SoundServer assumes a single process. It forks once and sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to its temp dir. It unsets DBUS_SESSION_BUS_ADDRESS and then execs pulseaudio, loading a null sink and a unix native-protocol socket at "native" in that dir. The single FPid is what Kill, Pause and Resume act on. The startup loop polls the socket with Answers and gives up if the child exits early or ten seconds pass. Installed only checks that pulseaudio is on the PATH.

PipeWire doesn't fit that shape. It needs a session bus, the pipewire daemon, wireplumber as session manager and pipewire-pulse for the protocol, which makes four processes. So I'll give the class a Kind chosen at construction, keep a vector of pids, and add a Spawn helper that forks, sets up the private environment, redirects output to server.log and calls execvp. In that environment XDG_CONFIG_HOME moves to a config subfolder, DBUS_SESSION_BUS_ADDRESS points at a bus socket in the dir, and PULSE_SERVER is set. The PulseAudio branch goes through Spawn too, so both kinds share one path. The socket location also differs: pipewire-pulse listens under XDG_RUNTIME_DIR/pulse/native. SocketPath therefore becomes a member that depends on the kind. Installed takes the kind and, for PipeWire, requires pipewire, pipewire-pulse, wireplumber, dbus-daemon and pactl.

For ordering, I start dbus-daemon first on the private address with --nofork. I give it a short 100 ms pause before the others, which is crude but cheaper than polling the bus. Then come pipewire, wireplumber and pipewire-pulse. The wait loop changes shape. Each iteration checks every pid with WNOHANG. If any one has exited, I drop it from the vector, Kill the rest and return false, so a crashed wireplumber doesn't leave dbus and pipewire running. Because I return right after the erase, invalidating the range-for is harmless.

The subtle case is that pipewire-pulse answers on its socket before wireplumber has built the graph. I can't pass -L modules to it as I do with pulseaudio either. So once the socket answers, for PipeWire I run pactl against the private server to load the same module-null-sink and set-default-sink duodeck_test, and I treat failure of either as a failed start. I prefer this to writing a pipewire config fragment, because it reuses the exact sink string and proves the pulse layer really works. If start fails, Kill cleans up every process.

Kill now sends SIGKILL to all pids before waiting on any, so they die together. Then it clears the vector, which keeps Start callable again after Kill. Pause and Resume send SIGSTOP and SIGCONT to every process. That matters for the hold-back test: stopping only pipewire-pulse while pipewire keeps running wouldn't model a stalled server. The header needs the enum, a Name helper for skip messages, and an explicit constructor defaulting to PulseAudio so the benchmark keeps its meaning; the benchmark will call Installed with Kind::PulseAudio explicitly.

For tests, the ServerPlayback fixture becomes parameterised on the kind, constructs FServer with GetParam(), and is instantiated for both kinds. The skip message names the missing Debian packages. The tests should establish that both tones come out at the expected levels and without gaps, that a paused server is waited for, that a killed server is replaced by the null pace and then recovered, and that Close stays prompt. All of that should hold for both kinds.